The main window and the console window each carry their own copy of the display-setting rules: what Fixed and General do, what a digits or precision spinner click does, how Deg and Rad set the angle, how Enter takes the typed value, and how a fault becomes an error message. The copies have already drifted. The full stop at the end of a fault message comes from the window's message-box layer only, and the console's "digits N" jumps straight to N instead of stepping as arrow clicks do. I want one shared set of rules, so both windows show the same states, refreshes and error texts.

Today TForm1 does the work itself. FixedBtnClick hides Prec_Box, Prec_UpDown and Label_Prec, and sets calculator_.state.Precision to 15. It then shows the digits controls, copies Dig_UpDown's position into Digits, writes Dig_Box through integerText, and runs Stack_Show and Memory_Show through runner_. GeneralBtnClick, Prec_UpDownClick and Dig_UpDownClick repeat the same pattern with small changes, and DegBtnClick and RadBtnClick write RadianMode directly. FormCreate fills Dig_Box and then runs Stack_Init. FaultReportingRunner catches CalcFault and passes fault.what() to the boxes, where errorBoxText adds the missing full stop. The console window must have its own copy of all of this, because its fault texts and spinner behaviour already differ from the window's.

The cause is that these rules belong to the engine's behaviour, yet they live in Qt handlers. I will move them into a panel object in the engine that owns the Calculator. The window's handlers then become one-line forwards: chooseFixed, chooseGeneral, moveDigitsSpinner and movePrecisionSpinner with the spinner's new position, chooseDegrees and chooseRadians, enter, press for Down and Swap, and start from FormCreate. I considered keeping the logic in TForm1 and mirroring it carefully in the console, but that is the arrangement that has already drifted. I also considered letting the engine read the Qt widgets directly, which would tie the engine to Qt. Instead, the front end is bound to Dig_Box, Dig_UpDown, Label_Dig, Prec_Box, Prec_UpDown and Label_Prec, so the panel can say what to show and hide through it. Data_Box, Error_Box and FixedBtn leave the binding. The panel receives the entry texts as they are typed, through textChanged on both line edits, so Enter reads them from the panel. Whatever else in the calculator read those three widgets through the front end still needs a look, so that nothing depends on them once they are unbound.

The keypad keys still go through an EngineRunner. A PanelRunner passes them to panel_.run, so a CalcFault from a key is reported exactly as a panel handler's fault is. The calculator_ member stays as a reference to the panel's calculator because keypad.cpp uses it. The full stop on fault messages moves out of makeErrorBox and into the engine side, so both windows show "Floating point overflow." with its stop. With that, the runner's own catch and integerText are no longer needed.

On edge cases: the radio handlers fire only when a click changes the group's choice, and the comment will say so. A Qt spinner arrow moves one position per click. The console's "digits N" must step through each position and run the handler once per step, so a move from 4 to 6 refreshes twice, and when refreshes fault it shows two error boxes. A fault during a refresh has to stop the handler after the step that raised it, as before. Digits set by the step must persist even if Memory_Show never runs.

Beyond the header change from calculator.h to panel.h and the member swap, the tests' separate sameState helpers can go in favour of one shared SameState. The window test's expected overflow text gains the full stop.

Tests should pin down several things. Each key click leaves the same state as its operation run directly, and unlike any other operation. The fault text ends with a full stop, and the display stays stale after a fault. A multi-position spinner move in the console produces one fault per position, and Digits and Precision end at the requested values. FormCreate still fills the digits box from the spinner.